Starting quorvel on a machine without a graphical session, for example over SSH or in a container, fails in an unhelpful way. The window cannot open, and the user is not told that a scan can run without one. Starting it with no display, with or without a path, should end with exit status 1 and one short, translated line on standard error. That line says no display was found and points to --export and to quorvel --help. When DISPLAY names a display that nothing serves, the message should name that display and also point to --export, not suggest reinstalling. --help and --export must keep working with no display.

Today the command-line tests start quorvel through a helper, Quorvel. It forks, redirects output, and sets only XDG_CONFIG_HOME and LANGUAGE before exec. Everything else comes from the test runner's environment. So a test cannot control whether a display is present, and the headless path is never exercised. I need to pin that behaviour down alongside the change in the program that handles a missing display.

For the tests, I give the helper an optional list of variable settings, and a null value means unset. This is a small vector of name/value pairs applied in the child after the fixed settings, so a caller can override LANGUAGE too. I considered building a full environment array for execve, but that is more work than needed. Mutating the child's environment with setenv and unsetenv before exec is enough, and it leaves the parent untouched. The parameter defaults to empty, so existing callers do not change.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks both no arguments and a path argument, expecting status 1 and exactly the English sentence ending in a newline. It then runs again with LANGUAGE set to de and checks only the status and that the output starts with the German prefix. The full German wording belongs to the catalog, not to this test.

The harder case is a DISPLAY set to something no X server answers. Here I use ":7913" by replacing the first entry of the headless list. The program probably reaches Qt's platform plugin and fails there. Qt's own fallback text suggests reinstalling the application, which misleads the user. So the test requires that the display name and --export both appear, and that "Reinstalling" does not. I keep these as substring checks because the surrounding wording may differ.

Finally, the things that need no window must keep working headless. --help should exit 0. An --export csv run on a folder holding a single ten-byte file should exit 0 and print exactly the path, the size 10, a count of 1, and CRLF. This guards against the display check running too early, before option parsing decides whether a window is needed at all. The program side presumably checks for a display only when the GUI would start, and the German catalog needs the new string. Both still need a look when I make the change. One risk: if something on the test machine actually serves :7913, that case will be flaky. The number is chosen to make that unlikely.